The disinfectant preparation task and the liquid (clean liquid and perfume) preparation tasks each carry their own copy of the same opening sequence: drain whatever is left in the clean tank, then fill it from the tap to the requested water volume. The copies can drift apart, and a fix to one is easily missed in the other. I want that sequence to live in one place and behave the same for every tank preparation. Each task must keep its own log lines, failure texts and later steps exactly as they are today.

Today DisinfectantPrepareTask derives straight from Task. It holds its own prepare_req_, TankDrain, TankFill and StepMachine, and registers DoEmptyTank, WaitEmptyTank, DoWaterInlet and WaitWaterInlet as steps 1 to 4. DoEmptyTank skips straight to the water inlet when cleantankfootlevel() is 1, so the drain is never opened in that case. WaitWaterInlet waits for FlowCountsForVolume of the requested water volume and then moves on to step 5, STEP_RELEASE_TABLETS. LiquidPrepareTask has the same four steps, the same Work, the same Task(context, type, 0) call and the same over_text_ = "". It differs in two ways: it does not log the drain and fill start times, and it passes two fill texts instead of three.

I am pulling this into a protected base, TankPrepareTask. It owns the request, drain_, fill_, steps_, Work and steps 1 to 4, and it hands off at STEP_OWN = 5. That value matches both STEP_RELEASE_TABLETS and STEP_RELEASE_LIQUID, so neither task has to renumber its steps. I could have used a helper object held by each task, but Work, steps_ and the request are already identical in both, and Begin still has to reach steps_ and STEP_EMPTY_TANK. A base class removes all of that duplication at once. Two things vary between the tasks, and I make both constructor arguments: the fill texts, and a log_starts flag. Disinfectant passes true and liquid passes false, which keeps today's logging. fill_ can no longer be initialised in the class body, so it is built from the texts in the base constructor.

Each subclass now adds only its own steps after the base has registered 1 to 4. Begin in each subclass still switches to STEP_EMPTY_TANK, now taken from the base enum. Conflict types and SwitchOffs stay per task. Tests should pin down several things. When the tank already reads empty, the drain is never opened. After the fill, disinfectant continues to tablet release and liquid continues to liquid release. The start-time logs appear only for disinfectant. The fill failure texts are unchanged for both tasks.